The fuzz harness that drives the WSJT-X datagram handler keeps work queued for the event loop, such as window redraws and deferred deletions, from one input to the next. The leak checker then reports every input as a leak, and each report costs a full leak check. The harness should start like a fresh install, with every window shown, and each input should leave nothing pending. The logged-contact lists should also stay small enough that redrawing them stays cheap.

Today the harness calls decodeMessage and logADIF on each datagram and clears the prompts heard. Every 256 runs it clears the results view and deletes the log and parks rows. It never runs the event loop, so whatever the handlers post through Qt piles up between inputs: repaint requests and objects handed to deleteLater. To the leak detector each of those looks like memory still held after the input, so every input triggers a whole leak check. A fresh install shows every window, and I want the harness to start that way because those are the paths users hit. That also means each logged contact redraws lists that grow with the log table. I'll call QCoreApplication::processEvents() right after the handlers, so repaints and deferred deletes finish before the next input.

I'll clear every 16 runs instead of every 256. With visible windows the per-input redraw cost scales with the rows kept, so the smaller period keeps it flat. The QCheckBox, QLineEdit and QPlainTextEdit includes are probably no longer used here and can go. Both the leak behaviour and the per-input cost need checking on a real fuzz run.